Dates before 1899-12-30 whose time of day rounds up to midnight come out wrong in a variant's text. For example, -1.9999999999 lands two days early instead of on 1899-12-30 00:00. The log-line date text gets these right, but it has its own copy of the day and time conversion, so the two texts can disagree about the same value. There should be one rule for turning an OLE date into a calendar day and time, to the millisecond. Log lines and variant text should both follow it, so a date logged and a date shown always name the same moment.

Today `DateTimeToLogText` does its own conversion once the range check passes, and the variant's `DateToText` does another. The log version truncates to whole days and rounds the absolute fraction to milliseconds. If that rounds to a full day, it adds one day whatever the sign. It then runs the local `CivilFromOleDays`, a days-since-0000-03-01 era calculation. The variant version does the same but steps one day backwards for negative dates. For -1.9999999999, trunc gives -1 and the fraction rounds to a full day. The right answer is the next calendar day's start, day 0, which the log path produces. The variant path lands on day -2, so the variant text is the one that is wrong. The real cause is keeping two copies of subtle arithmetic.

I'm adding one shared conversion, `OleDateToCalendar`, in the variant code. It fills a small calendar struct with year, month, day and milliseconds since the day's start, and returns false for non-finite values or values beyond 1e9 days. Both callers use it, which fixes the variant side. I could instead patch the sign in `DateToText` and leave the log copy alone, but the two would drift apart again.

In this file I drop `CivilFromOleDays` and `kMillisecondsPerDay`, and take seconds from the calendar's `Milliseconds`. I can ignore the return value here because the guard runs first: it sends out-of-range days to the variant's plain text, and kFirstLogDay and kLastLogDay sit far inside 1e9. The guard's full condition probably also covers non-finite values, and I want to confirm that. The log output format itself stays the same.

Tests need to cover positive and negative fractions, including -1.25 giving 1899-12-29 06:00. They need rounding to midnight on both sides of zero, such as -1.9999999999, -0.9999999999, -3.9999999999 and 1.9999999999, and a date 0.4 ms before midnight. They also need leap days in 2016 and 1600, 0001-01-01, and the false return for NaN and 1e10 leaving the struct untouched. A log-text check at -1.9999999999 would confirm this path still shows 1899-12-30 00:00:00.